When a period is compared with the month or year before it, a whole month can come back as a partial one. November 1–30 compared a month earlier gives October 1–30, leaving out October 31. February 2029 compared a year earlier gives February 1–28, 2028, leaving out the 29th. Totals then compare a full month against one that is short a day. Whole months, from a 1st to a month's last day, should be compared with whole earlier months. A week comparison, and periods that are not whole months, should behave as they do now.

PeriodeEnArriere now shifts each end of the period back by a week, a month or a year. When the earlier month lacks the day, for example the 31st or February 29, it uses that month's last day instead. This clamping already covers the case where the earlier month is shorter: March 1–31 becomes February 1–28. It does not cover the case where the earlier month is longer. A month ending on the 30th maps to the 30th, so November yields October 1–30, October 1 to November 30 yields September 1 to October 30, and February 28, 2029 yields February 28, 2028 instead of the 29th.

My plan is to recognise a whole-month period. Its start is a 1st and its end is the last day of its month. For Mois and Annee, such a period should end on the last day of the shifted end month. The test for a whole month has to look at both ends. November 2–30 must still give October 2–30, and November 1–29 must still give October 1–29, so just "the end is a month's last day" or just "the start is a 1st" would be wrong. Periods that span several whole months, like October–November, should work the same way, since only the two ends matter. Semaine stays a plain seven-day shift, so November 1–30 gives October 25 to November 23. The comment on the declaration in the header needs a sentence on the whole-month rule.

The table test should pin down several cases. A 30-day month going back to a 31-day one. March going back to February in both a common and a leap year. A span of two whole months. February going back a year in both directions across a leap year. Partial months at either end, and a week over a whole month.